On Wayland, the roll-call test that saves a rig file through the file dialog loses its typed keys. The file name field's completion list takes the keyboard and never gives it back, so the save cannot be relied on. This test, and the other GUI tests that type a path into a file dialog, should type it reliably on Wayland as well as elsewhere.

In this test the WhenModalShows callback does the file dialog's typing itself. It checks HasKeyboard, sends Ctrl+A, types the path one key at a time through a local Type helper, then presses Return. The fleet test repeats the same sequence, and the devsim test repeats it without the HasKeyboard check. On Wayland this sequence fails. Keys made by a test carry no serial from a real input event, so Qt's Wayland plugin opens the field's QCompleter popup as a window of its own. The compositor gives that popup the keyboard, and when it closes the keyboard goes to no window at all. The remaining characters and the Return are then lost.

I want one fix in the shared test support, not a patch in each test. So I'm moving the sequence into a shared TypeFileName helper. It waits for the keyboard and, only on a wayland platform, removes the completer from every QLineEdit in the dialog. That changes what is being tested as little as possible. HasKeyboard itself also needs tightening to compare against QApplication::activeWindow(), because Wayland reports a window active one round trip before keys actually reach it. With that in place, the local Type helper here goes. The test still has to check that the informative text of the message box after the save reflects the typed rig path.